The two OpenGL chart tests, the screenshot test and the column frame-rate test, each build their UI context with an identical inline setup lambda. The lambda loads the built-in sprites, adds the toolbar and application sheets to the sprite atlas, and registers the "ui/font/main" font as DejaVu Sans at size 13. Any change to the art or font a chart needs has to be made in both places, and the two copies can quietly drift apart. The tests should share one definition of this setup, and neither test's behaviour should change.

Right now `ChartsScreenshot` and `ChartColumnFrameRate` each construct `UI::Context` with the same lambda. It calls `LoadBuiltinSprites`, loops over `Art::ToolbarSheet()` and `Art::ApplicationSheet()` to add each decoded TGA to the sprite atlas with its rows and count, and then registers the "ui/font/main" font through `CreateLinuxGlyphRender("DejaVu Sans", 13, false)`. Nothing is wrong with either copy. The problem is maintenance: a new sheet or a font tweak has to be made twice, and if one test is missed, the frame-rate numbers and the screenshot end up measuring different art.

Since the lambda captures nothing, I'll turn it into a free function in the anonymous namespace, next to `kWidth`/`kHeight` and `Metric`. Both contexts will then get their setup by passing that function. One alternative is a shared lambda object held in a constant. Another is a test fixture that builds the render and context. The fixture would pull in more than I want, because the two tests size their viewports differently (`kWidth`/`kHeight` in one, local `width`/`height` in the other) and then go on to do different things. A plain function with the signature `void(UI::Context&)` is the smallest shared piece. It should convert to whatever callable type the `UI::Context` constructor accepts, just as the capture-less lambda did. I'll check that the parameter isn't a template or reference type that rejects a function name, but if it's a `std::function` or a function pointer, this works.

The body stays exactly the same: same call order, same sheets, same font name, face, size and flag. That way the screenshot output and the frame-rate scene render the same as before. A short comment will say that this is the full set of sheets and the font the charts draw from, rasterised for real rather than faked. That explains why these tests load actual art while other tests may not.

No new test is needed. The existing screenshot comparison is what pins this down, because it should keep producing the same image. If it does, the refactor left the loaded atlas and font unchanged. The frame-rate test just needs to keep building and running its `ChartColumnScene` as it does now.